When Present is given a source or destination rectangle that reaches outside the back buffer or the window, the picture comes out distorted. The part that lies inside gets stretched to fill the whole target instead of being cut off, so content is squeezed and misplaced. A rectangle that reaches outside should be cropped in proportion: the visible part shows exactly what it would show of the whole, and the rest is black.

Separately, a ShowCursor(TRUE) made before any cursor picture exists is forgotten. The device cursor should appear once it has both a picture and a show request, in either order, including in fullscreen.

Present today trims both rectangles on their own with ClipToArea. It trims the destination to the drawable and the source to the back buffer, then stretches the trimmed source over the trimmed destination. The existing test even expects this: a source of {-10, -10, 16, 100} shows red across the whole window, because only the back buffer's left half survives and is blown up to 640 x 480. That is the bug. Trimming one rectangle without adjusting the other changes the scale, so anything reaching outside is squeezed into what remains.

The fix is to treat the source and the destination as one mapping. I intersect the source with the back buffer, then move the destination's edges by the same fractions, so the copy covers less of the destination instead of being rescaled. I want this as a pure function, CropToBackBuffer, taking PresentRects and the back buffer size and returning a PresentCopy of from and to. That way it can be tested without a window, next to ComputePresentRect. I don't trim the destination against the drawable. A blit to coordinates off the framebuffer is already cut by GL at the right scale, so Present only needs FromRect on the scaled destination and leaves it as it is.

Rounding needs care. I round each mapped edge and take the width as the difference, rather than rounding widths, so adjacent edges stay consistent. For {-10, -10, 26, 110} over 640 x 480 the left half lands at x 246 to 640 and y 44 to 113, giving 394 by 69. The unit test pins those numbers. The other edge cases are a source wholly outside, a zero-width source and a destination with negative width. All of them should give an empty copy with width 0, and the test checks only widths then. A destination reaching outside must come back unchanged.

The on-screen test then probes four new cases. One is a source past the right, which puts blue on the left half and black on the right. Another is the every-side source, red only inside (246, 44)–(640, 113). The last two are a destination starting at -320, which shows the blue half on the left, and one starting at (320, 240), which shows red in the bottom-right quarter. The black probes matter as much as the coloured ones, since they are what catch squeezing.

For the cursor, ShowCursor currently answers FALSE every time until a picture is set. After the picture it still answers FALSE on the first TRUE, so the earlier request was dropped. The request should be stored regardless of the picture, with the return value still meaning whether the cursor was visible, which needs a picture. So after SetCursorProperties, ShowCursor(TRUE) answers TRUE. A hidden cursor must stay hidden when the picture changes. In fullscreen the SDL cursor should turn on exactly when both picture and request are present.

For the fullscreen test I loop over both orders. I check SDL_ShowCursor(SDL_QUERY) is disabled after the first call and enabled after the second, then disabled after ShowCursor(FALSE). Each pass resets to a window and releases the device. I clear the window cursor with SetCursor(nullptr) first so nothing falls back to a system shape, and restore it at the end. That needs the win32 cursor header included.